When the program stands outside any function, a watch that names locals is compiled in main's scope, and the user gets a box saying so. Today that box fires for every such watch the list already holds, each time the watch pane opens and the list is compiled. That is noise: the user was told when they gave the watch. The notice should come only when the user has just added the watch themselves. Watches kept in the list and recompiled on opening should still compile in main's scope, but quietly.

The table-driven test ScopeAndCompileFailuresAsTheUserSeesThem builds a fresh list, inserts "n" at the end with Insert(-1, ...) and then calls CompileAll at the case's pc. That is how a watch the list already held gets compiled when the pane opens. The "main stands in for locals: told" case expects kMsgWatchScopeIsMain among the services' boxes, which pins down the behaviour I want to drop: a kept watch tells the user about main every time it is recompiled. The user adds a watch differently. The list is already compiled, and the watch comes in through Insert, which I probably also want to compile it then and there.

So each case should say how the watch arrived. I'll give the Case struct a Given field with two values, kKept and kAdded. Kept keeps today's order, insert then CompileAll. Added runs CompileAll first and then Insert(0, "n"), which is the dialog's Add. I'd rather have the case say this outright than infer it from some other field, because the pc, whether main exists, and whether the expression is local are all independent of how the watch got into the list. The existing "told" case becomes kAdded. A new case, "main stands in for a kept watch's locals: not told", has the same inputs but is kKept. It still expects the compile to happen in scope 0x4000, an empty shown list, and "????" for the value. The scope vector shows main still stands in; only the message goes. I'll mark "no function, no main" as kAdded so the added path is also checked when it reports through the notifier and not the services. The other cases stay kKept with their expectations as they are.

The production side needs to know whether a compile comes from the user or from CompileAll. That belongs in the list code. The services interface still shows the message, so the test observes it through fresh.shown as before. I need to check that Insert at index 0 on an already compiled list really compiles the new entry and evaluates it at the pc passed to CompileAll. Otherwise the added cases will show empty scopes for the wrong reason.

There is a separate adjustment to the fake. QuoteTargetString is gaining a width parameter and now shows "..." in place of the closing quote when no NUL is among the bytes read. The fake ReadText returns formatted text with no terminator, so pointed-text expectations would probably pick up an ellipsis. Having the fake append '\0' makes it behave like a real C string in memory, and I'll say so in a comment on it.

The test should pin down that main's scope is used for both kinds of watch. It should check that the notice appears only for the added one, and that the unrelated failure boxes keep their exact texts, "No function to evaluate the watch in." and "The watch expression does not compile.", whichever way the watch arrived. I'll also reflow the comment columns in the struct and put a short explanation above the test.